The test PinnedRuleHoldsAcrossTheAutomaticRepeat does not build. Its helper lambda, which runs an attempt against a silent bootloader and reports which image was chosen, uses a fatal assertion. The test should build and still check that the logger ends up in its bootloader.

The lambda attemptOnSilentBootloader starts a pinned logger and injects a NoAnswer fault on the identity query. It expects the first run to end with Event{13, 0} and then checks that logger->mode() is Bootloader. After that it clears SelectedImage, runs again and reads the chosen image. That value is probably returned to the caller. gtest's ASSERT_EQ exits through a bare return, and a bare return cannot sit in a callable that also returns a value. Return type deduction conflicts, so the test fails to compile.

I see two ways out. One is to turn the lambda into a void helper that hands back the image through an out-parameter. The other, simpler one, is to give the lambda an explicit int return type and downgrade the mode check to EXPECT_EQ. I am taking the simpler one. The explicit type makes the intended return clear.

The cost is that a wrong mode no longer stops the attempt. The second run still happens, and its own expectation of Event{0, 0} will probably fail as well, so the failure report gets noisier. The test still fails, though. The test should still pin down two things: the first attempt leaves the logger in Bootloader, and the repeat ends with Event{0, 0}.